The post-build cleanup in KsPolygonMakerClean::modify_after, which cleans each polygon in parallel, carries more machinery than it needs. It keeps a three-way outcome per polygon plus a mutex-guarded map of exceptions keyed by index, only to report failures and unresolved polygons in index order afterwards. I want the same observable behaviour with simpler bookkeeping. The first failure by index is still rethrown, unresolved polygons are still logged with their record number, and cleaned polygons are stored. That makes the code easier to read and maintain.

Today every index gets an Outcome (cleaned, unresolved, failed) in a vector. A failure also takes a lock on failure_guard and inserts the exception_ptr into a std::map keyed by i. The serial pass afterwards checks outcomes[i], rethrows failures.at(i) for a failure, or logs "レコード番号：" with the index for an unresolved polygon when log.bound(). The map and mutex exist only because the map is shared and mutated from worker threads. But each worker only ever touches its own index.

So I can size a vector of exception_ptr to polygons.size() up front. Each task writes only its own slot, so there is no sharing and no lock. A non-null exception_ptr already says "failed", which makes the failed outcome redundant. What remains is a per-index flag for unresolved, and I use a vector<char> rather than vector<bool> so that writes to neighbouring indices from different threads don't touch the same storage. That lets me drop the <map> and <mutex> includes. The order of checks in the final loop stays the same: rethrow first, then log.

For edge cases, an empty polygons vector gives empty vectors and nothing to do. If the cleaner throws after marking nothing, the slot is just the exception. A test should pin down three things. With several failing polygons, the lowest-index exception is rethrown. Unresolved polygons before that failure are logged in index order. Cleaned polygons are stored back.